Pasting an image at a general (non-axis-aligned) angle is slow on large images. The per-pixel bilinear blend handles blue, green and red as three separate scalar computations, and the row loop runs only as baseline code, so machines with AVX2 get no benefit from it. The paste should run faster on such processors and still produce the same pixels as today on every processor. Rotated pastes are common in interactive editing, and the time they take is noticeable to users.

Right now `RunPaste` walks the result rows through `WalkRows` and calls `rows.Row(ry)` directly. For a general angle, `BlendedPixel` finds the four neighbouring source pixels, checks that all four are usable, and then blends each channel through a lambda. The lambda calls `BlendChannel` once for blue, once for green and once for red, reaching each one through a pointer-to-member. That gives three separate scalar interpolations per output pixel. The compiler has a hard time turning that into packed arithmetic, and the whole row body is built only for the baseline target.

I want to fix both parts. For the blend, I'll load each of the four neighbours as a group of byte lanes starting at `&at[i].blue`, run one `BlendLanes` with the weights `w.x0, w.x1, w.y0, w.y1`, and pack the lanes back into a 32-bit value that I copy into `over` with `std::memcpy`. That needs `<cstring>`. For dispatch, I'll mark `Row` and `BlendedPixel` with `QVX_LOOP_BODY` and add a free template `PasteRow` that just calls `rows->Row(ry)`. `RunPaste` then calls it through `Vectorised<PasteRow<Pixels>>`, which probably picks the AVX2 or baseline build at run time. I use a free function because a template argument for `Vectorised` needs something simple like that; a bound member function or a lambda capture can't be passed that way, so the small wrapper is the cleaner choice.

There are edge cases to check. The fourth byte was set to 0 before. Now it is whatever `PackLanes` produces for the fourth lane, which is likely the blended reserved byte, so I need to make sure nothing reads that byte, or that the lane helpers clear it. The memcpy also assumes `Value` is 4 bytes with blue first. That fits the old `{blue, green, red, 0}` initializer, but I should confirm it for every `Pixels` type this template is built with. The rounding in `BlendLanes` has to match `BlendChannel` exactly, or outputs will drift by one.

Other files need the lane helpers and `Vectorised` to be available, and probably a build change so the AVX2 version gets compiled. Tests should check that general-angle pastes give byte-identical output to the scalar blend over many angles, fractional offsets and edge pixels where some neighbours are unusable. The test should run with the AVX2 path both forced on and forced off.